The BuildNotice benchmark gets warnings from the project's static analysis and lint checks. It leaves a NOTICE uninitialized, multiplies mixed integer types, and passes a plain int product as a range bound. Clean it up so it passes the checks without changing what it measures, as other files are being tidied the same way.

The benchmark declares `NOTICE notice;` without an initializer. It multiplies `state.iterations()` by `state.range(0)` with only the first operand cast to `std::int64_t`. It gives `Range` the bound `32 * 1024`, which is evaluated in `int`. The value is correct, but the checks flag the uninitialized aggregate, the implicit widening in the multiplication, and an `int` product passed where a 64-bit argument is expected. I will zero-initialize the notice as the tests now do, cast both operands explicitly, and write the bound as `std::int64_t{32} * 1024`. That matches the `std::size_t{40} * 1024` style used elsewhere.

The analyzer also reports a dead store on the `for (auto _ : state)` loop variable. That is the library's idiom and I should not rename or restructure it, so a targeted NOLINT with a short reason fits better than rewriting the loop. The range, complexity and bytes processed should all come out the same. Running the benchmark once and comparing its output would confirm that nothing changed.